A taxiing aircraft that brakes to rest where its feed's reports pause falls behind once the reports resume. In the case at hand, the first report after the pause lies about 260 m on, round a corner. That report says 8 kt, though the positions around it move at about 15. The aircraft then trails each later report by about 8 s and never catches up. It should reach the reports after the pause within a few seconds of their due time, keeping pace with how fast the positions actually move and not with the low reported speed. This is the same standard the engine already meets for tows that report slower than they move.

lf_catchUpTicks sets a leg's base speed from the largest of the speed passed in, the groundSpeedKt of stream[1], lf_reportedAheadKt, and a pace taken from the distance and time between stream[0] and stream[1]. That pace is counted only when neither point is synthetic and the two are at least kPaceLeastTicks apart. The comment says a leg held to twice the reported speed falls behind when reports understate the motion. Here the leg is split where its speed changes, and the engine puts a turn's entry point in ahead of the corner. So stream[1] is a synthetic point, the pace is thrown out, and the leg to that point creeps at twice the 8 kt reported. The lag carries into every report after it.

I don't want to drop the synthetic check. Points the engine makes, or points stamped a tick apart, still give no pace worth trusting. Instead I'll walk forward from index 1 past synthetic, non-stationary points until I reach the first real report, or the last point. The pace is then taken from stream[0] to that report over the ticks between them, so the leg into the entry point is as late as that report. There is one exception. A point the aircraft came to rest on, marked stationary, is timed by its braking and not by any report. So if I have skipped any points, stream[0] must not be stationary, and the target must be neither synthetic nor stationary. When stream[1] is itself the report, the behaviour stays as it is now, except that a stationary stream[1] gives no pace.

The test in the TaxiLag fixture replays a taxi of this shape: three reports braking to 7 kt, then a jump at 40 s to a point round a corner at 7.8 kt, then reports moving at about 10 kt. It runs expectKeepsUp, then uses lf_lags on every report from the pause onward. It asserts that more than 8 lags are measured and that the worst lag is under 5 s.